The run window has grown into one heavy class where the set-up step captions, the checks Continue makes before a run, and the way a review picks its trial are all tangled with the widgets. None of it can be tested without opening the window, and the code is hard to find your way around. I want those decisions testable on their own and the window's code split by concern, with behaviour unchanged.

Right now runStart both vets the user's choices and lays out the window for the run. The simulation checks, the Step 4 page lines, the Step 5 trials and the zero-answer refusal all sit inside the window. buildControls builds the step frames and the buttons in one go, and the frame captions are set there too. The pure decisions belong in the steps module next to zeroAnswerRefusal and typedSuccessScore. There the window only gathers a RunStartChoices and runStartCheck returns the first refusal. Keeping them as free functions rather than private members is the point: they need no window to exercise. The order of the checks has to stay as it is: simulation set-up first, then page lines, then maths trials, then zero answers. The page-line count is still reported when a later check refuses. Step 5 with no row chosen scores on one trial. A simulation numbers frames 3 to 5 one lower, and a frame outside 1 to 5 gives an empty caption.

On the window side, runStart splits into runChoicesAccepted and runStartLayout, and buildControls into buildStepFrames and buildButtons. Review handling gains showRegisterBoxes and reviewTrialOffered, and offerContinue pairs enabling Continue with marking it. pauseWait goes, and I still need to check its callers. The new file-header comment names the files the class now spans. Tests should pin the refusal order and texts, caption renumbering for simulations, reviewTrialChoice per class, and reviewTextLineSpan's counting of CR LF as two characters and its empty result for a missing line.